The choice between the fast barcode search and the full pairwise alignment is a boolean baked into the map code, so the reference alignment has to live inside the production mapper. I want the caller, such as a reference build or a test, to supply its own per-core search, with the fast search kept as the default. Reference and production code also need to sit side by side in one test binary, so the mapper's public functions should carry names that cannot collide with same-named helpers elsewhere. Mapping results must not change.

Today `alignment_settings` carries `bool full_alignment`, documented as aligning every pair in full as the reference for the fast search. `run_map` takes that bool and copies it into `run.align`. The alignment step therefore has to know how to do the full alignment itself. That ties a test-only reference path to the shipping code, and the behaviour cannot vary beyond two fixed options. Public names such as `find_near_word`, `match_by_mismatches`, `word_phase_needed` and `align_against_barcode_sequences` are unprefixed, so a reference implementation linked into the same tests risks clashing with them.

I'm replacing the bool with a `std::function` factory. It takes the barcode sequences and the top n (0 meaning all), is called once per run, and returns a per-core search that fills a `best_barcodes`. An empty factory means the fast search, so a default-constructed settings keeps today's behaviour. I forward-declare `best_barcodes` instead of including its header, and I add `<functional>` and `<string_view>`. The core arrives as a `string_view` so the search can read it without a copy. I prefer a factory over a virtual interface because `run_map` only has to pass it through, and any per-run setup belongs inside the maker rather than being redone for each core.

Every public function here gets a `map_` prefix. Callers in the map sub-command, in the strand check, and in the tests need the new names. The readers and builders declared elsewhere are renamed to match, and the tests now include a reference header. Tests should pin three things. First, the empty search still gives the same matches. Second, a supplied reference search yields the same best barcodes as the fast path. Third, the near-word lookups still return the same positions and categories under their new names.